A project-wide command-line run that writes keeps every module's new text in memory until its single save at the end, so memory grows with the size of the project. Each module's output should be written out as that module finishes. The final save must still make the same refusals in the same order, and --dry-run must keep its full diff.

Today SaveChangesOnce(target) does one WriteOnce save at the end. It collects the pending changes from target.Files() and writes them in one batch. Until then every module's code stays loaded. The workspace side is getting a ModuleStaging class that stages a module's new bytes into its temporary file and keeps what the save still needs from it: whether it changed, whether it was read-only or unreadable, and its dropped attribute lines. The CLI creates it through StageModules and lets go of each module's code once that module is staged. So this header needs a second SaveChangesOnce overload that takes the staging object, which means including workspace_saver.h. Internally Save gets an optional staging pointer and, in WriteOnce mode, calls staging->Write(changes) instead of WritePendingChanges. That way the catch for FileError and the reporting of dropped lines stay shared between both paths.

I overload the function rather than add a defaulted pointer so the existing call stays as simple as it is. The refusals must come out in the workspace's file order, whether a file was staged early or left for Write. Files that several projects of a group share are not staged; their copies are compared at Write. Tests should check three things. A staged run reports the same refusals in the same order as an unstaged one. Dropped attribute warnings still appear for staged modules. Nothing is written when Write is never called.